The test that a failed save keeps the old file covers only a folder outside the program folder, and only a write cut short by the file size limit. Saves into a cache folder below the program folder take a different route, and nothing checks that a failure there leaves the folder as it was. Nothing covers a file whose name is too long to be given to it either. The test also lists only visible files, so a leftover hidden temporary file would pass unnoticed. Both save calls should fail in every such case, the old content should stay, and no stray file, hidden or not, should remain.

Today failedSaveKeepsOldContent writes "old" to kept.txt in the test's own folder. It lowers RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, and tries a 4096-byte SaveFileChar and SavePicByte onto that path. It checks that both fail, that the file still reads "old", and that QDir::entryList(QDir::Files) holds only kept.txt. Then it checks that a save under a plain file posing as a folder fails too. The comment on the new rows says a save inside a cache folder below the program folder goes through the folder held open rather than by path, so that route has no test of its failure paths. The listing also leaves out hidden entries, so a dot-named temporary file left behind would not show up.

I want one test body driven by rows, not a second near-copy, since the setup, the two calls and the checks are the same. The rows vary three things: whether the target sits in a cache folder, the file name, and whether the size limit cuts the write short. The cache folder is a QTemporaryDir made under QCoreApplication::applicationDirPath() with a "cache-XXXXXX" pattern. That puts it below the program folder and it is removed afterwards. This means the program folder has to be writable when the test runs.

The new failure is a name one character past NAME_MAX. No old file can exist under that name, so I write "old" only when the name fits. Afterwards I expect an empty folder, and I compare content only when the name fits. For this row the write itself has to succeed, so that the failure comes only at the naming step. That is why setrlimit is called only for the cut-short rows. The ignoreMessage for "文件创建失败" stays for every row, so SavePicByte has to log that message for the long name too. That is worth checking in the picture save.

The listing now uses QDir::Files | QDir::Hidden | QDir::System. It expects exactly the target name when the name fits, or nothing at all, so any leftover temporary file fails the test. The trailing "plain/f.txt" check still uses the test's own folder. The comment says it is about folders outside the caches, because inside a cache folder the save may well handle a missing folder differently. Whether the save code already removes its temporary file on every failure in the cache route still needs a look. If it does not, it has to change with this test. The test also needs QCoreApplication and climits for NAME_MAX.

What the test should pin down is this. In each row both saves return false. An existing file keeps "old". The folder holds nothing but what stood there before, hidden files included. It should also still show that a non-folder in the path fails a save outside the caches.